Anything printed through qz_printf will soon show control characters from its conversions as "?", so texts that pass through "%s" come out wrong. This breaks the tool's own help and messages, and a library's load error of several lines. The tool's own texts should print exactly as written. Outside text of several lines should keep its line ends, with everything else shown printable.

Today this file prints the main help with qz_printf("%s", kMainHelp) and the load failure text with qz_printf("%s", bind_error). Under the new qz_printf rule, everything a conversion writes has its control characters shown as "?". kMainHelp has line ends of its own, so it would print as one mangled line. bind_error comes from outside the tool, since it is the text bind_management_library fills in, and it may span several lines. I could put the help text in as the format itself, but that would turn any "%" in it into a conversion, and outside text must never become a format. So I use two separate calls. qz_print_text prints the tool's own help verbatim. qz_print_lines prints bind_error one line at a time, keeping each line end and showing any other control character as "?".

The header moves from platform/console.h to text/console.h, and I include platform/console_output.h too, probably for output setup that now lives there. The other callers of qz_printf("%s", ...) follow the same split, for example the statistics buffer goes through qz_print_lines. A test should check that the help prints byte for byte, and that a bind error with an embedded escape character prints that character as "?" while its newlines survive.